The editor only needs the voice monitor data: the monitor listening points, the per-voice monitor block it copies, and the few sizes those depend on. Today these live in the large voice-engine types header, so every editor view that reads the monitor pulls in oscillators, modulators, effect constants and work-area sizes it never uses. That couples the UI to engine internals and makes it rebuild whenever they change. The monitor definitions should be in their own small header that the editor can include alone, with the same names, values and block layout as now.

This header currently defines the monitor listening points as the enum synth_dsp_monitor_point_t, running from SYNTH_DSP_MONITOR_OSC1 = 0 to SYNTH_DSP_MONITOR_OFF = 11, with the FX slots starting at 3 and the comment that values above 10 are off. It also defines SYNTH_DSP_STAGE_ACTIVITY = 27, SYNTH_DSP_CC_OUTPUTS = 4, and synth_dsp_monitor_block_t, the head of the voice state that gets copied whole for the editor. Next to these sit the follower count, note-list and MIDI buffer sizes, the per-voice work-area layout with its static_assert, and includes for modulators, oscillators and patch types. Several editor headers include this file only to reach the monitor pieces.

The fix is to move the enum, the two constants and the block struct into a new header, engine/voice/voice_monitor.h, and point the editor headers and the metapatch-level header at it. I prefer this to leaving everything here and trimming includes elsewhere, because the monitor block is exactly the contract between engine and editor, and giving it its own file keeps that boundary clear. I keep every name and value the same so nothing that reads them has to change. This header includes the new one, so engine code that uses the monitor through it still compiles.

The struct is the fragile part. It uses SYNTH_DSP_MODULATION_SLOTS, SYNTH_DSP_VALUE_SOURCES, SYNTH_DSP_TRIGGER_SOURCES and SYNTH_DSP_GATE_SOURCES, so the new header must see those. I need to check where they are defined now. If they live in this header, they have to move too, or the new header would need to include this one and undo the split. The field order must stay the same, since the block is copied byte for byte. It holds two pointers, mapping_outputs and activity, which are set only for the monitored voice and are null otherwise.

The size checks go with the struct: 440 bytes on 64-bit targets and 428 on 32-bit ones. Keeping those static_asserts next to the definition means any layout drift in the new file still fails the build. I also keep the enum's underlying int32_t so its size does not change wherever it is stored.

For testing, the main check is the build. Each editor header should compile with the monitor header and no voice types header. Both pointer-width size asserts must still hold. A quick test that the enum values are unchanged (OSC1 at 0, MAIN at 8, REVERB at 10, OFF at 11) would guard the monitor-point numbering that the editor relies on.